The dialog code and its tests are not formatted consistently. Short one-line accessors are split over three lines, some lines run past the column limit, and include order and comment alignment differ from file to file. A formatting pass should bring them all to the project's style without any change in behaviour.

In CDlgSet, the accessors Item and Edit each take three lines, although each only forwards to m_controls.Item or casts that result to QLineEdit. The same happens with DlgSetControls::Item, DialogUnits::ToPixelsY, the translation helpers and the small test helpers. The formatter's rules allow short functions on one line, so these are the cases it would collapse. The fix is to run the formatter over the dialog sources and tests, not to edit this file by hand. That way CDlgSet, the controls factory's switch cases, the include order, the trailing-comment alignment and the long lines that need wrapping all change in one consistent pass.

Nothing should change semantically. Item still returns m_controls.Item(id), and Edit still static_casts it, so callers that expect a QLineEdit behave the same. No new test is needed. The existing dialog tests should pass unchanged, and a rerun of the formatter should leave everything as it is.